The window registry keeps its own private copy of handle-table code: a mutex, an incrementing id counter, a map from id to shared host, and the casts that turn ids into HWNDs and back. Other handle kinds need the same behaviour. Each one should not carry its own copy that can drift. The window registry should use one shared, reusable handle-table facility. Its visible behaviour must stay the same: null hosts get no handle, lookups are thread-safe, and hosts are released outside the lock.

Today the file defines a private Registry struct that holds a std::mutex, a uint64_t lastId and an unordered_map of shared_ptr<WindowHost>. RegisterWindow takes the lock, bumps lastId, stores the host and hands back the id cast to an HWND. Find turns a null HWND into nullptr and otherwise looks up IdOf(hwnd) under the lock. UnregisterWindow moves the entry into a local shared_ptr before erasing it. That local is declared before the lock_guard, so it is destroyed after the unlock, and a host destructor that calls back into the registry does not deadlock. The instance is leaked on purpose, so unregistering from static destructors stays valid.

None of this is specific to windows. I'm pulling it into a HandleRegistry<HWND, WindowHost> template in its own header, so the same logic can serve other opaque handle types. The leaked-pointer singleton in TheRegistry stays. Find, RegisterWindow and UnregisterWindow become thin forwards to Find, Add and Remove. RegisterWindow keeps its own null-host check rather than relying on the template for it.

The subtle parts must move into the template intact. Find must still return nullptr for a null handle. Add must never produce a zero id, because that would look like a null HWND. Remove must release the host after it drops its lock, and I'll keep a comment at the call site saying so. The id-to-handle casts now live in the template and must round-trip through uintptr_t. Tests should check that a null host gives nullptr and that handles are distinct and non-null. IsWindow should be true after registering and false after unregistering, and unregistering an unknown or already-removed handle should be a harmless no-op. A host whose destructor calls UnregisterWindow or IsWindow must not deadlock.